The killed-revert end-to-end test looks for the job's mark on the VM to know the revert has built it, then kills the revert. A VM that already carries a createdByJob tag from earlier work satisfies that wait at once. The test then kills the revert too early and checks the wrong state. It should wait until this revert has put its own mark on the VM.

The loop in KilledRevertIsUndoneByTheNextKeepingTheVmsDisksAndSnapshots polls the VM's tags up to 300 times, 100 ms apart. It stops as soon as createdByJob is non-empty. The VM was written and may have been through earlier steps, so it can already carry a createdByJob value before the background revert starts. Then the loop ends on its first pass. The kill lands before the revert has built anything, and the test's claim that the VM and its disks carry the job's mark is not really being exercised.

I record the tag's value just before launching the revert. I keep polling while the mark is empty or still equals that earlier value. The cap of 300 iterations stays as it is. I compare against the prior value rather than waiting for a specific expected job id, because I am not sure of the exact mark format the revert writes.

The restore side also now makes the staging folder path absolute. That change seems separate, though it probably affects what a killed job leaves behind.